Today the app only gets a fresh access token at start-up or sign-in. Once that token expires, service requests fail and nothing renews it, even though a refresh token is stored. The start-up restore also treats every failure the same way: if the identity provider cannot be reached because the network is down or the server returns an error, the stored session is erased and the user must sign in through the browser again. Instead, the signed-in session should renew its access token quietly. Only a real refusal from the provider should sign the user out, and the login screen should say that the session has ended. When the provider is simply unreachable at start-up, the stored session should be kept, the screen should show "Can't reach Parlonix right now.", and the user should get a way to retry.

Right now `restore()` reads the refresh token and calls `m_identity.refresh`, then saves the result and sets the access token, all inside one try block. Any exception lands in one of two catches that turn it into a string, and then the code clears the token store, drops the access token and moves to unauthenticated. So failing to read the keychain, a TransportError, an Auth0 5xx and a real refusal all end the same way: the session is forgotten. `m_api.setAccessToken` also receives only the token and no lifetime, so nothing renews the token later.

The fix starts by splitting the failures apart. Reading the refresh token gets its own try block. If that read fails I go to unauthenticated but leave the entries in place, because a later start may be able to read them. The refresh call then sorts its failures into three kinds. Auth0Refused counts as refused. Auth0Exception and TransportError count as unreachable, and Auth0Exception may carry a `rotatedRefreshToken` that I must not lose. Everything else counts as other. For an unreachable provider I store the rotated token if one exists, clear the access token, set `m_restoreKept`, and show unauthenticated with `cantReachText()`. Refused and other both go through a new `endSession(message)` helper, which clears the store and resets the flag. `logout` and `login` reset `m_restoreKept` as well, so a stale Retry never appears. `retryRestore()` works only while `canRetryRestore()` is true: it puts the state back to unknown and runs `restore()` again, since `restore()` returns early unless the state is unknown.

For renewal I make the controller an AccessTokenRenewer. It registers itself with ApiClient in the constructor and unregisters in the destructor. The ApiClient side probably calls `renewAccessToken(staleToken)` after a 401; I still need to check that. I could have had ApiClient call the identity client directly, but the controller is the one that owns the token store and the auth state. The renewal also has to store the rotated refresh token before anything else happens, or the next renewal would present a token that is already spent.

Several edge cases shape `renewAccessToken`. If the user is no longer authenticated, or the current token no longer equals the stale one, someone already renewed it, so I return and the caller sends again. Renewals that arrive at the same time must not each reach the provider. The first one sets `m_renewing`, and the others wait on `renewalFinished` and rethrow the shared `m_renewalFailure`. A refusal ends the session with `sessionEndedText()` and passes an ApiException on to the callers. An unreachable provider leaves the session as it is and turns into a TransportError carrying the can't-reach text. I set the new access token only if the state is still authenticated after the awaits, because a sign-out could happen in between. `m_renewals` counts how many renewals reached the provider, so tests can check that concurrent renewals collapse into one.

Beyond this file, the header needs the new members, the `canRetryRestore` property and the `renewalFinished` signal. ApiClient needs `setTokenRenewer`, an `accessToken()` getter and a `setAccessToken` overload that takes a lifetime. The demo app needs identity clients that fail later, either unreachable or refusing, so the offline and session-ended screens can be shown. QML needs a Retry button.

The tests should pin down several things. An unreachable restore keeps the stored token, exposes `canRetryRestore`, and succeeds on retry. A refused restore clears the store. Two 401s running at the same time produce a single renewal, so `renewalCount` is 1. A refused renewal signs the user out with the session-ended text. A rotated token from a failed refresh still gets stored.